Loading a source bitmap currently hands back a wrapper that holds both the image library's raw handle and a separate pixel view. Every converter has to dig through that wrapper, and the palette extractor reaches into the library directly to fetch the palette. It also carries its own "can not access image palette !" failure path. I want the loaders to return one self-contained picture that carries its width, height, pixels and palette. Converters should then depend only on that picture and not on the imaging library, so they become simpler to read, test and fuzz.

Today LoadSourceImage and LoadSpriteSource return an optional SourceImage. Callers read source->pixels, a PixelView with width, height and At, for encoding. PaletteExtract goes further: it calls FreeImage_GetPalette on source->image.get(). It checks for nullptr and feeds a fixed 256-entry span of RGBQUAD into PlusPaletteLines. Because of that split, library types leak into the converters. The fuzzer probably includes the image library header only because of this.

I'll have the loaders return an optional Picture that owns width, height, the pen data behind At, and a palette of entries with red, green and blue members. The alternative is to keep SourceImage and add a palette field, but then the raw handle stays reachable. Every caller would still pay the pixels indirection. Collapsing to a single value type removes both. EncodeLinearScreen and ExtractPixelBytes take a const Picture& directly. ReadSpritePixels is now handed *source, so it presumably accepts a Picture as well, but that still needs a look. PlusPaletteLines takes a Palette and indexes it from start_colour up to start_colour plus kPlusPaletteSize. The existing bounds check on start_colour earlier in PaletteExtract presumably still keeps that in range. The null-palette path disappears, so the loader must always fill the palette. That needs a look for images that carry fewer colours.

All call sites need updating: the interlaced, compiled, RLE and keyframe sprite converters, the linear screen converter, raw pixel extraction, the palette extractor, and the fuzzer. In the source image tests, the sprite check should read a pixel straight off the Picture, (3,2) matching the random pens. The padded scan-line test should pin width 6, height 3, top-down order at (0,0), (0,1) and (5,2), and the width-multiple rejection message.